Motion::findFeet makes its contact search ignore foot planting by moving the planting out of the motion, searching, and then moving it back. If anything throws in between, the planting is lost. The contact search should see the motion as captured while the existing planting stays intact.

Right now findFeet picks legs in one of two ways. With no ankles named it calls findLegs and returns a failure when that comes back empty. Otherwise it calls legsNamed. It then moves planting_ into a local, resets it, runs findContacts, and restores planting_ afterwards. If findContacts throws, for example the bad_alloc caught below, the restore never happens and the planting is gone. The premise I'm relying on is that the contact search already works on raw passes that planting does not touch, so clearing planting_ does nothing useful. Other code still needs a look to confirm that. If it holds, I can drop the swap entirely instead of adding a scope guard. I'll also fold the two leg-selection branches into a single legsOf helper that takes the ankles, probably in another file, and carries the existing "No feet found…" message.

One edge case is that findFeet already reports failure before it touches feet_ or feetFound_, so a bad or empty leg set leaves the earlier state alone. A test should check that planting_ is unchanged after findFeet succeeds. It should also force findContacts to throw and confirm the planting survives. Last, it should confirm that planting does not change which contacts are found.